The commit check keeps its chunk-reading thread and buffers as hidden function statics. They are shared by every commit, tied to no store, and the store cannot own or reuse them. Chunk uploads also hash with nothing kept between requests. The chunk threads and buffers should belong to the store and be reused from one request to the next.

Right now `check_chunks` keeps a static pair of string buffers and a static `SideThread`, reading the next chunk while the current one is hashed. Those statics live for the whole process, and only the comment ties them to the store mutex. The new design gives `Store` a `ChunkWork`, a reader plus a hasher that are used only under the store mutex. So `apply` has to take the reader as a parameter. `commit`, which today gets just the `AccountStore`, cannot reach the reader that way. I change `commit` to take the whole `Store` and look up the caller's account with `store.stores.at(caller.account)`, the same way `put_chunk` now does. `at` assumes the caller's account is already open in the store, which probably still needs a look.

The revision check stays the same. It reads the account's manifest, returns 409 "File changed; rescan required" on a mismatch, and maps `apply` failures through `request_failed`. The header's signature and every place that calls `commit` need to change with it. A test should check a 409 when the revision is stale. It should also check that several commits in a row, including multi-chunk ones and ones with a missing or damaged chunk, are all verified correctly while one reader is reused.